When the same glTF accessor is read as floats twice with different component counts, the second read quietly reuses the first decode and gets the wrong shape. It should fail with a clear "not <type>" error instead. Separately, the memory-budget error message is misleading and needs clearer wording.

Today AccessorReader::floats decodes an accessor once and caches the result, keyed only by the accessor index. Once floatsRead is set, a later call with a different components value returns the cached floats and count as if they matched. The caller then probably indexes the data by the wrong stride. I'll store the component count on the cache entry when decoding. On every call, cached or fresh, I'll compare it with the requested count and report "accessors[N]: not " plus typeName(components). Decoding again per component count is the other option, but it costs extra budget, and a mismatch means the file is wrong anyway. The cache entry struct needs a components field, which lives in another file.

Separately, the charge() message blames overlap, yet charge only checks bytes against the remaining budget_. I'll reword it to say this accessor would push decoded accessors past four times the file's size. Tests should cover reading the same accessor as VEC3 and then VEC2 and getting the "not" error, a first read that still succeeds, and the new budget wording.